When a QR Code or Data Matrix symbol is too big for the label, it is shrunk to fit from its top-left corner. It can end up with modules too small for a phone or hand reader to read. It should stay readable, and move up and in on the label rather than shrink that far.

Today keepSymbolInside takes the room left between the frame's top-left corner and the area's right and bottom edges. If the frame is wider than that room, it floors the room and makes that the new side, with the corner kept in place. It gives up only when the room is under 1. A symbol placed near the far edge can therefore collapse to a few points, and its modules become unreadable. I want a floor instead: minimumReadableSide. For a QR Code it takes the module count of the encoded data, at least 21. For a Data Matrix it takes the rows and columns, at least 10, and the encoder is freed afterwards. At 15 mils per module plus a small margin this gives a side in points. For linear symbols it returns 0.

The new side is the larger of the floored room and that minimum. It is capped by the frame's own width and by the area's smaller dimension, so it never grows and never exceeds the label. The origin is then clamped so the frame stays inside the area. A corner at or past the right or bottom edge, within 1 point, is treated as a deliberate placement and left alone. Other callers can still call keepSymbolInside as before.

Tests should check these cases:
- A symbol near the edge keeps at least the readable side and lies fully inside the label.
- A very small label still caps the side.
- A symbol whose corner is outside the label stays put.